Today a PNG picture from fernbake carries nothing about how it was made. To draw it again you must still have the IFS data file and remember the options. Wanted: a PNG should hold the data file's text and the options that shaped the picture, so the picture alone is enough to make it again. Besides that, JPEG and WebP output should be picked by the -o extension. An extension that names no format should be refused rather than quietly written as netpbm. A WebP picture that is too large, or has no room, should fail before the long drawing starts rather than after it.

At present fernbake opens the input with open_for_reading, wraps it in a text_file, and hands it to ifsread. Only after that does it call choose_picture. The picture_out it builds takes just the stream, the choice, the name and the size. Nothing from the data file or the command line reaches the writer, so a PNG has no memory of its recipe. The -o help also lists .png, .pbm, .pgm and .ppm as the only formats, which stops being true once JPEG and WebP come in.

For the recipe I need two things. The first is the exact text of the data file as read. That means the reader has to give it back while it parses, since reading the file twice would need a second open and a rewind. So I switch to a data-file reader that can also fill a string. The second is the options, written the way a command line takes them again. They must be captured before fit_picture changes o.x and o.y, so I call choose_picture and build the option string early, right after the input check. The size is tricky. -s sets both sides and forgets an earlier -x or -y, so when only one side was given explicitly, -s has to come first and the explicit side second. Doubles are written with to_chars in their shortest form, so gamma and the -r factor read back as the same value. -a and -G only mean something for grey and colour pictures, so a one-bit picture leaves them out.

A PNG text chunk ends at a zero byte. If the data file contains one, the note would be cut short, or worse. Rather than escape it, I leave the data note out with a warning and still keep the options note. Notes are built only when the choice is PNG; other formats get an empty list. The png_writer takes the notes and sets them through png_set_text inside the header step guarded by setjmp. That step is split into its own function so nothing that lives across the long jump is made after the setjmp.

There is also an ownership detail. output_file still needs the data stream, probably to make sure the output doesn't overwrite the input. So I keep the FILE in a unique_ptr with fclose and pass get() to output_file. Then I release it into read_data_file, which I expect to take over closing it. That last point needs a check against the reader itself.

WebP has a maximum side. check_picture_size runs after fit_picture, because fitting changes the size. The WebP writer sets aside its whole buffer when it is constructed, so if picture.ok() is false straight after construction I call out.write_failed with picture.why(). That fails at once instead of after the whole render. The help text for -o becomes generic, since the set of extensions now lives in choose_picture. choose_picture errors on an unknown extension for a grey or colour picture and only looks at the leaf name, so "dir.d/out" and "dir/.out" still fall through to netpbm.

Tests should check several things. A PNG should carry both notes. The options string should round-trip: baking again with it gives the same picture, including the cases with only -x or only -y. A data file with a zero byte should give a warning and no data note. Extension choice should cover .jpg, .JPEG and .webp, and a one-bit picture should stay VELT under .webp. An oversized WebP should fail before drawing. The address-space test should start its limits where the program can load at all.